Error messages in the save code are assembled by hand at each call site. The "ERR:" prefix, the fetch of the localized text for the ID, and the extra detail all go into one format string. This is repeated in dozens of places across several files, and it is easy to get the prefix or the layout wrong. Error reporting should go through one consistent path, with each site supplying only the message ID and its detail.

Today every formatted error site calls LdTuSaveMsgf with a format string that begins with "ERR:%s". It passes LdTuSaveText(id).c_str() as the first argument and then its own detail, such as the element name and nRtn, or the archive victim path and GetLastError(). A helper for plain error lines, LdTuSaveMsgPut(LDTUSAVE_MSG_ERR, textId), already exists. What is missing is a formatting companion that takes the message kind and text ID and then a printf-style tail. I'm adding that as LdTuSaveMsgText and routing every LdTuSaveMsgf error site through it. That covers the two in this file (IDS_ELEM_NOTFOUND and IDS_TPARCHIVE_DELETE) and the matching ones in the DB read/write, init, station-bus and path-error code.

The detail must keep its exact spacing. Where the old string had "%s%s", the tail starts directly with "%s". Where it had "%s dwRtn", the tail starts with a leading space. That keeps the output byte-for-byte unchanged, provided the helper writes "ERR:" plus the text with nothing in between. It also needs a form with no tail at all, for the IDS_VREC_RUNNING case. Tests should check that the formatted output for a few IDs matches the old strings exactly, including the trailing ":%s:%s" and "%#x" variants.